The map-checker test that refuses to play a map looks for the literal banner text "Vexlume 0.0.6" to confirm the game never started. When the version changes, the check quietly stops testing anything. It should follow whatever version the build actually is.

In the RealGame test TheMapCheckerPlaysAMapOfOnesOwnInTheGame, the refused run of VEXLUME_MAPCHECK with "--play small.map" expects status 3. It also asserts that the output does not contain "Vexlume 0.0.6", which is meant to prove the game banner never printed. Because the version is hardcoded, any version bump makes this find() return npos no matter what happened. The assertion would still pass even if the game did start and print its banner, so it protects nothing.

The fix is to build the needle from VEXLUME_VERSION using string-literal concatenation, so the check always matches the current banner. This assumes VEXLUME_VERSION is a string-literal macro visible to the test target. I still need to check that the test's build definitions pass it in, probably from the same place the game gets it, and that the banner text is still "Vexlume " followed by the version. The status-3 expectation and the later audio-driver failure case stay as they are. Other hardcoded version strings in the tests are worth a look too.